Every recalculation of a document allocates fresh vectors for the lines it reads, their articles, their bookmarks and the repriced result lines, then frees them all. That is about 150 KB of new memory faulted in each time. Repeated recalculations of the same document should reuse that memory, and the results must stay the same.

Today Recalc::RecalcDocument builds its RecalcInput lines and articles and a local vector of engine::Bookmark on each call. CalculateDocument then returns a new RecalcResult whose lines are copied from the input, so every call pays for new allocations. I'll keep four vectors as members of Recalc and swap them into the locals when a call begins. A scope guard clears the locals and swaps them back when the call ends, so the capacity survives even if reading throws or the function returns early. Calling reserve on each call would not help, because the locals are destroyed at the end and the capacity goes with them. The header needs engine/Dataset.h for Bookmark.

CalculateDocument gets an overload that fills an existing result, and the old overload becomes a thin wrapper around it. Because the result is reused, the overload must reset totals and warnings itself. It should not rely on a freshly built result. The read line can be moved into in.lines instead of copied. A test should check that two recalculations in a row give the same totals, warnings and lines, and that nothing left over from the first run appears in the second.